The benchmark files each carry their own copy of the same random-hand generator, differing only in the seed. Keep one shared generator for all benchmarks. Each benchmark should keep its current seed so its hand set stays the same and its timings stay comparable.

In this coach benchmark, randomHands builds a deck of 52 or 53 cards, depending on the joker flag, from an mt19937 seeded with 16. It shuffles the deck for each hand and copies the first five cards into each of the count hands. The analysis benchmark has the same function, only seeded with 2024. Two copies can drift apart, so I am moving the generator into a shared bench header and giving it the seed as a parameter, rather than fixing one seed for everyone. With the seed passed in, the coach benchmark still gets its 16-seeded sequence and the analysis benchmarks still get their 2024 sequence, so their results stay comparable with earlier runs.

Here I only include the header, drop the local copy, and call randomHands(joker, 1000, 16). The analysis file gets the same treatment with 2024. The shared version must keep exactly the same shuffle-and-take-five logic and return type, std::vector<std::array<int, 5>>. Otherwise the hand sets change without anyone noticing. If any other benchmark has its own copy, it probably needs the same step.